When an image can't be used as a texture, because the file is empty, is not a complete and valid PNG, or OpenGL refuses it, the texture silently gets name 0. The program then draws without that image and nothing says why. Anyone with a missing picture has no way to tell which file is at fault or what is wrong with it. I want each unusable image reported as one line on standard error, giving the file name and the problem, while the program carries on as before.

Today the Texture constructors from memory and from a PreparedImage fail quietly. load returns false for no context or a non-positive size. upload returns false when image.decoded is unset or when m_id comes back 0, and the header comment promises that nothing is printed. The constructor that takes an archive name knows the file name but drops it before load. The raw-memory and prepared paths never have a name at all, and neither does EncodedImage in the batch loader.

I'll pass a name down through load and upload, give both public constructors a defaulted std::string name so existing callers still compile, and add a name field defaulting to empty to EncodedImage so that loadTextures probably passes it along. One free function, reportUnusableImage, formats "image: NAME: PROBLEM; shown without it" with a single fprintf so the line isn't interleaved when several textures fail. An empty name prints as "(unnamed)".

Edge cases: a missing context is not the file's fault, so I split it from the size check and only report "empty file" for size <= 0. Decode failures need a reason. The PNG reader should record the first libpng error or warning in a problem string that prepareImage carries on PreparedImage. A refusal by OpenGL reports SOIL_last_result. Tests should capture stderr and check for exactly one line naming the file for empty, truncated and damaged inputs. They should also check that a valid image prints nothing and that name 0 still binds nothing.